Choices made in the Join menu, such as labels, a time window, LF line ends, an output name or a timestamp pattern, are saved and come back silently at the next start. So a filter can be working without anyone seeing it. The window should show, in one short line, every choice that differs from its default, and it should offer a single way to put them all back.

JoinChoices today loads and saves its fields to ProgramSettings and applies them to a JoinRequest, but nothing puts them into words. I'm giving it a summary() that lists only the fields that differ from a default-constructed JoinChoices, joined with a middle dot. It is empty when none differ, so the window can hide the line. The labels go through QCoreApplication::translate under the "JoinChoices" context, because the struct isn't a QObject and has no tr. When both ends of the time window are set and share the date up to the first blank, the date is written once: "2026-12-13 10:05 – 10:15". When only one end is set it reads "from …" or "before …". The output name is compared with the default's rather than a hard-coded string. I'm also adding reset(), which assigns a fresh JoinChoices and saves it, so the stored settings match.

The form needs a label under the progress bar and a Reset button that calls this. The menu check states also have to be refreshed after a reset, which still needs a look. A test should pin down the exact summary string, that it reappears in a newly made form, and that after Reset the line is hidden, mnuLabel is unchecked and a plain join still works.